The point-add dialog caps the name field with a bare literal 30. That limit lives only in the widget, apart from the rest of the dialog rules and the stored record's name size. It should come from one shared, documented definition, so the dialog and the rules behind it stay in step.

Right now TPointAddForm builds NameEdit, fixes its width, calls setMaxLength(30) and fills it with in.name. The 30 is a magic number in the form. The other dialog rules, like the kind choice and the period key filter, sit in the dialog logic header. If the record's name capacity (kMaxNameChars) or the dialog's idea of a valid name changes, this literal would quietly drift. I'll put a named constant for the point name limit in the dialog logic header, next to those rules, with a note tying it to the record's kMaxNameChars. I keep it a separate value instead of reusing kMaxNameChars directly, since the dialog limit and the record capacity may not be the same thing. That is probably worth checking.

The form then includes the dialog logic header and uses the constant. The value stays 30, so behavior doesn't change. A preset in.name longer than the limit is probably still truncated by setText the same way as before. A test should check that NameEdit's maxLength equals the constant and that the constant is not above what the record can hold.